The high-quality drawing built-ins (hq line, arc, rounded rect, disc) keep their own copy of the start sequence that every drawing call runs: context check, trace, draw recording, frame cache, frame repeat. The basic primitives have another copy. The two copies can drift apart, so the start should be one shared path that both families use.

In the primitives file, `prologue` checks `p.gfx_context`, calls `trace_call` and `record_draw_call`, returns null if `cache_record_call` or `repeat_call` takes the call, and otherwise resolves the target. The hq file has `hq_prologue` with the same sequence returning bool, minus target resolution. Duplicated hook order is how a new hook ends up wired into one family and not the other. I'll lift the bool-returning part out of the anonymous namespace as a public function declared in the primitives header. The header then needs `<cstdint>` for `int32_t`. `prologue` becomes that function plus `resolve_target`, and the hq built-ins call the shared function directly, with the hq file including the primitives header. I'm not putting target resolution in the shared piece, because the hq path fills through the context's batch and doesn't take a bitmap there.

Behaviour should stay identical. That means the same order of trace, record, cache, repeat, the same short-circuit so repeat is not consulted when the cache takes the call, and false with no context. A test should check that hq and plain calls are still traced and recorded, and still skipped under cache and repeat, exactly as before.